Add New Page's failures come back as a bare result: a flag, a "changed" bit and loose message text. Nothing in it says which file the problem concerns or whether it is a refusal, a warning or a real failure. Callers like the command line then pick the text apart to name the image on one line. I want page-creation results to carry their own subject and kind, so each front end can report them consistently without re-parsing strings.

Right now AddNewPages returns an OpResult. A failed image load gives one blank page and reports Failed with changed set to true, and the text is kFailedToLoadImageBlankPageMessage or the reason spliced between its two lines. A count outside 1 to 10 is also a Failed, but with nothing changed. The CLI's LoadFailureLine has to compare against kFailedToLoadImageMessage and rebuild the line around the path, and that is fragile. I'm moving this header to Outcome. A bad image becomes a warning about the image path with the subject after the headline. A bad count becomes a refusal against the project file. A storage failure stays a failure. That means BlankPageInstead now takes the path. The header also still holds kChooseImageFirstMessage and kMustClickYesMessage, which belong to the dialog, and NewPageKind's explicit integers are tied to radio-button indices. Both leak UI concerns into the model. I'll drop the constants and the int values, but first I need to check that no dialog code still uses them or casts a button index.

PastePage and PasteTexture switch to Outcome in the same step, and the CLI's LoadFailureLine collapses onto NamedMessage. Tests should cover four cases. A missing image gives exactly one blank page and a warning naming the path, both with and without a reason. A count of 0 or 11 is refused and nothing changes. A closed project reports Done(false). selectedPage still ends on the last page added.